Two benchmark programs each keep their own identical copy of the routine that reads a process's peak RSS from /proc when running as an RSS child. Keep one shared copy beside the existing child-RSS helper so the two cannot drift apart.

This benchmark's RssChild runs one check in "window" or "plain" mode and then prints its own peak RSS. It gets that number from a local OwnPeakRssKib, which scans /proc/self/status for the VmHWM: line and returns the KiB value, or -1 if the file won't open. The other benchmark has the same function, differing only in braces. The shared bench header already holds ChildPeakRssKib, which spawns the child and reads the number it prints, so the child-side reader belongs there too, as an inline function next to it.

The header then needs cstdio and cstring. RssChild calls bench::OwnPeakRssKib, and this file's local copy goes away. The behaviour has to stay the same. That means the 256-byte line buffer, the last matching VmHWM line winning, and -1 when /proc is missing. I should check that nothing else in this file still calls the removed local name. A test should confirm the child still prints a positive KiB value on Linux.